The spool can create its five folders, but it cannot yet tell which received messages are waiting in RCV, or pass a message on to another folder. Processing needs both. Listing should pick up ordinary names ending in ".rcv" and skip hidden files, a bare ".rcv", and names such as backups or partial files. Moving a message should carry its .rcv and .rcp files together. If one file fails to move, the failure should be reported with that file's path, and the file should stay in RCV. The other file should still be moved.

Spool today only knows how to create its folders through WorkFolder. There is no way to list what is sitting in RCV or to relocate a message. I plan to add three operations. waitingMessages returns the names in RCV that end in ".rcv" and have a non-empty stem that does not start with a dot. isWaiting answers whether a given name is a regular file waiting in RCV. movePair takes a stem and a target WorkFolder::Folder and moves stem.rcv and stem.rcp there. All file access should go through the WorkFolder's file-system object, so that FaultyFileSystem can inject a rename failure.

The listing is a name filter only, and I keep it that way on purpose. A directory called folder.rcv still appears in the list. isWaiting is then the stricter per-message check that rejects it. That way the caller re-validates each entry before acting on it, rather than trusting a directory scan that may be stale. For the move, I think an empty directory already occupying the destination name should be cleared rather than treated as fatal. A leftover empty folder is a plausible crash remnant. A failed rename of one half should not stop the attempt on the other half. The returned Status carries the path of the source file that stayed behind, so the caller can see what is still in RCV.

The test should pin down several things. The sorted listing from a mix of good names, a hidden file, ".rcv", "x.rcv.bak", a ".partial" file and a ".rcv" directory should hold exactly the expected entries, and isWaiting should reject the directory. A move to XMT should succeed over an empty directory in the way and keep both files' contents. A rename failure injected on 0-2.rcv should leave that file in RCV with its path in the Status, while 0-2.rcp lands in FAILED. Afterwards, isWaiting should report 0-1.rcv gone and 0-2.rcv still waiting. The test needs the algorithm and vector includes.